The standard user folders (Documents, Videos, Music, Pictures) can't currently be offered as choices of their own. We want each one offered only when it really exists. If user-dirs has pointed a turned-off folder at home, showing the whole home folder labelled "Pictures" would mislead the user.

Today the per-folder getters such as GetPicturesPath go through UserDirOrHome, which falls back to the home folder. That fallback suits callers that always need some path. It is wrong for a list of places, because an entry labelled "Pictures" that opens home tells the user something false. I want a separate query that returns the folder only when it is real. I'm not changing the existing getters, because other code probably relies on their home fallback.

The new query first takes XdgUserDir for the given name. If that is empty, it falls back to the usual English folder name under home, from a small table of name pairs, with a trailing "/". It returns empty when the result is empty, equals home with its separator, or fails FolderExists. An unknown name finds no table entry, so it yields empty too.

Tests should pin down four cases: a configured dir that is home returns empty, a missing dir returns empty, a fallback ~/Pictures that exists is returned, and the trailing slash is present. The header needs a declaration and comment.